Parsing a large document can fail outright before any markup is read. The parser reserves room in the attribute and namespace-declaration lists for every '=' character in the input, and '=' in ordinary text counts too. On text-heavy inputs, or where address space is limited, that reservation can throw std::bad_alloc, and the exception escapes Parser::parse instead of coming back as an error. Documents whose real attributes fit easily in memory should parse normally, and genuine memory exhaustion should be reported through the usual std::expected error instead of an exception.

Right now ParseState::run counts markup in one pass and reserves every list from those upper bounds. The attribute list and the namespace-declaration list each get counts.equals entries. Every attribute needs an '=', so the bound is sound, and the code relies on it. Element holds std::span views into both lists, so the lists must never reallocate. If a push would exceed capacity, broken_bound prints a message and calls std::abort.

The weak point is the size of that bound. counts.equals includes every '=' in text, comments and attribute values. It is charged twice, once for attributes and once for declarations, although declarations are usually rare. The comment says untouched capacity only costs address space, but that space still has to exist. When it does not, reserve throws std::bad_alloc. Parser::parse only catches detail::Failure, so the exception reaches the caller.

I want the first reservation to be a cheap guess that can be wrong, and the lists to grow when they need to. A helper will try the full reserve and, on bad_alloc, settle for a sixteenth of it. I will cap attributes at min(counts.equals, src_.size() / 8) and declarations at min(counts.equals, 64). When either list is full, a new grow_lists copies both lists into storage of twice the old capacity, with a floor of 16. It then walks every element made so far and rebases each span to the same offset in the new storage. Growing both lists together keeps the logic to one place and one rebasing pass. Growth doubles, so the total rebasing cost stays proportional to the element count.

The code suggests another route: store indices in Element instead of spans, so nothing ever needs rebasing. That changes the public shape of Element, and callers and tests read e->attributes and e->namespace_declarations directly as spans. Keeping the spans and fixing them on growth leaves the interface alone. I also considered keeping the big reservation and only catching bad_alloc, but then valid documents would still be rejected for no reason.

Edge cases need care. The rebasing subtracts the old base from each span's data pointer. That is only sound if every element's spans, including empty ones, point into the old list, or at least if empty spans survive the arithmetic. I need to check how empty spans get built before relying on this. The element under construction should be fine, since attr_begin is an index and not a pointer. grow_lists builds the bigger vector locally and swaps it in only after the copy, so a bad_alloc while growing leaves the lists intact. That exception, and one from the fallback reserve, will now be caught in Parser::parse and returned as a parse error saying there is not enough memory. broken_bound goes away, along with the cstdio and cstdlib includes it needed. I add <new> for std::bad_alloc and <type_traits> for std::remove_reference_t.

The test should make the lists outgrow their first reservation several times, then check that earlier elements still read correctly. Three hundred sibling elements, each with one xmlns:p declaration and three attributes, go far past the declaration cap of 64. Because growth also reallocates the attribute list, every element's spans get rebased. The test then checks each element's attribute count, its x value, the namespace URI resolved on p:y, and its single declaration's URI.